PL/SQL packages are not supported. A session can call stored functions and procedures by "OWNER.NAME", but a call to a package member, written as pkg.member or owner.pkg.member from SQL or from other PL/SQL, fails as if no such program existed. We want packages to work: the specification and body run together, and a call to a member runs that member. Each session must keep its own copy of the package's variables and cursors between calls, as Oracle does, so that package state persists while the package source stays the same.

Today CallState keeps a single map, units_, from "OWNER.NAME" to a compiled Unit. unit() clears that whole map whenever the schema generation moves or the database's data version changes, which happens when another session commits, and then it recompiles on demand. That is fine for stateless stored programs. For packages it would be wrong, because a package instance carries session state, and throwing it away on every unrelated commit would reset package variables for no reason.

My plan keeps packages in their own map, packages_, and does not clear it. Each CompiledPackage holds the concatenated specification and body text and the compiled unit. I pull the invalidation test out of unit() into refresh(), which now also bumps a refreshes_ counter. When package_unit() finds a cached entry, it trusts it only if its `checked` value equals refreshes_. Otherwise it reads the source from the catalogue again and recompiles only if the text differs. A missing specification drops the entry and raises ORA-06508. A missing body is allowed, and the specification alone is compiled. The per-session instances live in a public `instances` map, and forget() clears all three maps before the connection closes. To tell a member call apart from a stored-program call, I count the dots in the key: two dots means OWNER.PACKAGE.MEMBER. Both call_stored_function and the runner's call path branch on that test. PackageInstance is only forward-declared here because the interpreter defines it. This file needs <algorithm> for std::count.

Tests should cover several cases. A package variable must keep its value across calls, and across another session's commit that leaves the package text unchanged. Replacing the package body must recompile it. Calling a member of a dropped package must raise ORA-06508. A package with no body must still work.